Case-insensitive name handling is copied across the framework. The form's method and field tables, the class registry, the resource lookup, the picture registry, the font engine and a menu helper each carry their own lower-casing or compare-without-case routine. These copies can drift apart and the logic is written over and over. All of these places should share one set of rules for folding and comparing text.

Right now the form header declares a static `Folded` helper. It copies the name and lower-cases each byte with `std::tolower` through `unsigned char`. `Method` and `Field` use it to key `methods_` and `fields_`, and the form's source uses it again in `FindMethod` and `BindField`. The class registry keeps an identical anonymous `Folded` plus a `SameNoCase`. Resources keeps its own `SameNoCase`. The graphic registry has a `Lower`, and the font engine has another `Lower` built on `std::transform`.

I want to move all of these onto one shared text header with `LowerCase` and `SameTextNoCase`. The form header then needs that include and no longer needs its `Folded` declaration. Because `Method` and `Field` are templates in the header, the include has to live there and not only in the source file. `ExtensionOf` goes away from the graphic header; any callers still need a look. The folding has to stay byte-wise ASCII with the `unsigned char` cast. Otherwise keys registered one way would no longer match lookups made the other way. A test should confirm that mixed-case names such as "OnClick" and "onclick" resolve to the same bound method, field and registered class.